The Shell tests are spread over four small test cases, and two of those only exist to check one extra property each. The bytes check sits apart from the arguments-and-status test even though it covers the same ground for the raw-bytes call, and the background-thread check sits apart from the heavy-output one even though both are about the runner not stalling. I want the file folded into fewer, fuller test cases, as is being done with the other test files, without losing any assertion. This keeps the suite easy to read and faster to scan in the test list.

Right now the file has four test cases. ArgumentsStatusLinesAndFailures runs commands through Shell::shared().run and checks output, error and status, ending with a missing program that gives status -1 and empty output. MuchOutputOnBothPipesDoesNotStall writes far more than a pipe buffer to standard error before standard output and checks the sizes and the last line. RunsFromBackgroundThreads starts two QtConcurrent runs of seq 1 2000 at once. BytesComeBackAsWritten checks that runBytes hands back NUL bytes, a byte that is not UTF-8, and line feeds at both ends unchanged on standard output, keeps standard error as written, reports exit status 4, and returns -1 for a missing program.

The plan is to merge, not to rewrite. The bytes checks move to the end of the arguments test, because they are the same contract (arguments, status, failures) exercised through the bytes call. The thread check moves into the stall test, which I rename MuchOutputOnBothPipesAndBackgroundThreadsDoNotStall so the name still says what is covered. Each moved block keeps its short comment, so it stays clear why it is there. One catch is that the arguments test already uses the name r for a ShellResult, so the bytes result has to become b. Separately, the lambda inside the merged stall test can go on a single line.

No assertion changes. The exact QByteArray of length 6, the standard-error bytes, status 4, and the -1 for a missing program all stay. So do the output sizes of 20000 and 50000, the last line "50000", and the two thread results. The trade-off is that a failure now reports under a larger test case. The assertion messages still point to the right line, and the same kind of merge is happening in the TextFile, StringsWriter, HeldText and ProjectLoad tests, so this file will match them.